Every render of a form rebuilds the body's opening tag from scratch, attribute by attribute, even though it is almost always identical from one render to the next. The form should reuse the tag it last wrote when nothing it depends on has changed. It must still write a fresh, correct tag when colours, direction, background or locking change.

Today appendBodyOpening is const. It builds a TWFHTMLTag for body on every render, setting onresize, dir, bgcolor, background, bgproperties, text and link colours and the locker markup, and then renders it straight into out. A page that renders repeatedly pays that cost each time for the same string. I'll split the tag building into a const bodyOpening(background) that returns the string. appendBodyOpening becomes non-const and keeps the last string with a key built from its inputs. The key covers LeftToRight, the four colour values, Background.Fixed, LockUntilLoaded, the resolved background URL and OutputLineBreak(). The URL goes in resolved because referenceURL depends on the controller. The line break goes in because it probably shapes the output.

I'm keying on written inputs rather than clearing a flag on each property setter, because the properties are plain fields that callers assign directly. An empty cached string forces the first build. If an input that the tag reads is missing from the key, the tag goes stale, so the key must list every one. A test should change BGColor, LeftToRight and LockUntilLoaded, check that dir and bgcolor appear and the locker disappears, then restore the values and expect the output to match the first render exactly.